When the output check in the finger window cannot open reading on the unit, it always says "読み取り許可応答がありません。". That hides the unit's own fault, such as a dirty sensor or a unit error. The check should tell the user what the unit actually reported, as registration and the reading period already do.

Today FingerWindow::outputCheck calls unit_.enableRead(). When that fails and the exchange was not cancelled, it calls refuse(kNoReadPermission). That skips the classification the unit does in tellNoReply through cdrErrChk. A unit that answers with its own fault still gets reported as a missing permission. Registration and readingPeriod each carry the same copy of this, and the ticket test has a third copy. FingerUnit is gaining openReading(caption), which wraps enableRead and routes the failure through tellNoReply. The window should call that, not build its own version. Once it does, the kNoReadPermission constant has no users left here and can go. The Esc case is kept because tellNoReply returns early when the exchange is cancelled.

One difference worth checking: the message now comes from the unit's messenger with the default kAppTitle caption, not from refuse. Any state refuse set should be compared to make sure nothing in the window depended on it. A test should check three things. A fault reply shows the fault text. A silent unit still shows 読み取り許可応答がありません。. A cancelled exchange shows nothing, and the output check does not go on to its next step.